MusicController cannot be ported or fully unit-tested as it stands. It builds its own mixer-backed devices, takes the program folder as a QString, encodes paths with Qt, and owns the external player process directly. As a result, the external-player route (music mode 2) cannot be exercised with a fake, and the controller drags Qt and the mixer into any port. I want the controller to be plain C++ with every device it plays through supplied by the caller. Command lines and file names, including non-ASCII UTF-8 folder names, must still come out byte for byte as they do now.

Today MusicController has a two-argument constructor that takes the settings and a QString folder and fills in MixerMusicDevices(). That helper creates a MixerCommandDevice and a loader for MixerMediaPlayer, which reports load failures to stderr. A static MediaPlayerAvailable forwards to MediaPlayerCanLoad. MusicControl resolves the path with QString: a bare file name is joined to appFolder_, and a name containing either slash is taken as it is. The path is wrapped in double quotes unless the mode is 3 or it already holds a quote. Mode 1 lowercases the path with QString::toLower and looks for ".mid" or ".wav". Every route then receives QFile::encodeName(path). The external player route works on a player_ member that the controller owns itself, so tests can inject the command device and the media player but never the player process.

The need comes from that mixture. The platform header describes itself as everything a port needs, yet the controller still reaches past it into Qt and the mixer, and mode 2 has no seam at all. My approach is to move device creation out entirely. MusicDevices gains a Player field of the PlayerProcess interface, and the platform header declares MakeMusicDevices() and a free MediaPlayerAvailable(). The controller keeps a single constructor taking settings, a std::string folder and the devices. Another option the code suggests is to keep the convenience constructor and only add the player to MusicDevices. That would leave the Qt and mixer includes in this file, which is exactly the dependency I want gone.

The string handling needs care. std::string::find_first_of("\\/") replaces the two contains checks, and the quoting rule stays the same. For the extension test I write a local AsciiLower that changes only 'A' to 'Z'. The needles are ASCII, and every byte of a multi-byte UTF-8 sequence is 0x80 or above, so they can never match or be altered. That keeps the substring semantics, including the deliberate case where a folder named "x.wav" counts. Dropping QFile::encodeName means the bytes are whatever the caller passed. Callers will hand in AppFolder().toStdString(), which is UTF-8, so on a UTF-8 locale the result should match what encodeName produced. The raw path is now given straight to CommandStrings, ExternalPlayerRoute and MediaPlayerRoute.

ExternalPlayerRoute will take a reference to *devices_.Player. Start returns early if the player is already running, Poll reaps, and Stop stops. Because it dereferences without a check, every MusicDevices built for real use must fill Player, and MakeMusicDevices has to do that. PlayerTaskId in the header probably still reads player_, so it needs to go through the injected player instead. The header also loses its QString include, the static MediaPlayerAvailable and the old constructor.

Elsewhere, show mode and daemon mode switch to the free MediaPlayerAvailable() and pass AppFolder().toStdString() and MakeMusicDevices(). The audio-output tests do the same through a std::string folder helper. MixerVolume appears to move to the mixer side, so its expectations leave the MusicVolume unit test and the audio test includes MixerVolume.h and Platform.h directly. MakeMusicDevices and MediaPlayerAvailable need real definitions in the platform code, probably carrying over the stderr message from the old loader.

The unit test gets a RecordingPlayer and a PlayerApp setting, and Make gains an appFolder parameter. The new test should run mode 2 with a Windows-style folder and file name in Japanese UTF-8. It should expect one start line holding the quoted program followed by the quoted joined path with its bytes untouched. A second Start must add nothing, then Poll reaps and Stop stops the player. PlayerTaskId should read 4242 while the player runs and 0 after Stop.